When a write fails, orvell reports a cause it guesses by looking at the path afterwards. A damaged file that will not save only gets "disk full, or a save that would damage it". The library knows the real reason for each failure, and users should see that reason, such as which part of the file is broken.

Today `DescribeFailure` maps a -3 from either export to `DescribeUnopened(path)` and a -8 from `OV_WriteTags` to `DescribeUnsaved(path)`. Both of these inspect the path after the call. So a non-audio file is reported as "not an audio format TagLib handles". A damaged file whose save is refused is reported as "TagLib did not save the file (disk full, or a save that would damage it)". That is a guess, because the library itself only says "did not open" or "did not save". Since `OV_LastError` gives the library's own reason, I will ask it first and return that text whenever its length is above zero. The existing code-based and path-based wording stays as the fallback when the library says nothing.

`OV_LastError` reports only the thread's last call, so every failure has to be described right after the call and on the same thread. The rule already stated in the header makes this work.

The write test should pin down the library's exact wording for every case:
- "not an audio file TagLib reads"
- "a FIFO, not a file"
- "a folder, not a file"
- "the file cannot be opened for writing: permission denied"
- the chunk-offset reason, still gated on `damaged_opens`

The FIFO and folder now get library wording in the write path. I still need to check whether the write path still refuses those before opening. The read test keeps the pre-open wording for them, with code 0. The scan test's `kCannotOpen` and the read test's text-file cause need the new wording too.